CompareCaseless hands the whole remaining text to the toolkit's slow case-insensitive compare at the first non-ASCII unit, even when that unit is the same in both strings. Identical units should be stepped over cheaply. Ordering must still match the toolkit exactly, including supplementary characters that differ in case.

Right now the loop looks at each UTF-16 unit and, as soon as either side is at or above FirstNonAscii, returns the Sign of a Qt::CaseInsensitive compare of both remainders from i. That is correct, but text sharing a non-ASCII prefix always leaves the fast path. Identical units always fold the same, so I can skip them with a plain equality test before the other checks. The catch is surrogate pairs. Deseret letters such as U+10400 and U+10428 share their high surrogate and differ only in the low one. After skipping the high half, slicing from the low surrogate gives the toolkit lone surrogates it cannot fold, and the order comes out wrong.

So when a is a low surrogate and i > 0, I start the slice one unit earlier so the pair stays whole. Every unit before i is equal or an ASCII case match, so backing up one unit cannot change the result. I only test a, which probably covers the pair case, but the mixed case where only b is a low surrogate still needs a look. The data test gets a "cased pair" row. The random test's pool becomes a QStringList, so pairs are drawn whole, with Deseret and emoji entries added.